The test that builds a real VelmorAudioProcessor and checks that its editor link reaches the processor's state depends on a message thread that the test never creates. When the link posts a change message, that thread has to exist, so the test probably only passes when some earlier test or setup happens to have created it, and may fail when run alone. Please make it stand on its own. Also, several entries in the table of stored-flag cases run past the line width and wrap inconsistently. Bring them in line with the rest of the table so it reads evenly.

ReachesTheProcessorsState constructs a VelmorAudioProcessor directly, takes its editorLink(), and checks things like patternSwitchPending(). Something in that path posts a change message to the message thread. Nothing in the test makes sure a juce::MessageManager exists first. With JUCE that kind of asynchronous post probably asserts or gets dropped when there is no message manager. So whether the test passes depends on which tests ran before it in the same process, and that makes it fragile under filtering or shuffling.

The smallest fix that keeps the test honest is to call juce::MessageManager::getInstance() before the processor is constructed. It creates the singleton if it is missing and does nothing if another test already made it, so it works either way. I'll add a one-line comment saying why it is there, since a bare getInstance() call with its result thrown away looks like dead code to a reader. I could instead use a scoped GUI initialiser or move the setup into a shared fixture. This test is a plain TEST, not part of the EditorLinkTest fixture, and only it builds a whole processor, so a fixture would be more machinery than the problem needs. Whether EditorLinkTest itself already makes a message manager, or ought to, still needs a look. Its cases work on an EditorLink with session settings rather than on the processor.

One edge case is that the message manager, once created, stays alive for the rest of the process. That is the same state other tests would leave behind, so it shouldn't change their behaviour. The call has to come before the processor is constructed, not just before the first link call, because the comment's point is that the thread must exist by the time the message is posted. Creating it first covers any post made during construction as well.

The other part is layout. In the StoredFlagsReachTheSessionSettings table, most entries put the setter lambda and the session-settings getter on the first line and the link getter and expected value on the second. That pushes the first line past the width limit. The "ignore hits" and follower-sidechain entries already use the better split: name and setter on the first line, then both readers and the expected value on the second. I'll move every entry to that shape. Nothing changes in what is set, read or expected. "Pattern channel" stays 3, "retrigger channel" 16, "controller" 75, "step follows grid" 0, and so on. The same wrapping cleanup applies to a few long lines elsewhere, such as the EQ analyser setup and the panel-flags helper. Those are layout only too.

Because the table edit is purely a rewrap, the danger is moving a lambda into the wrong slot of the Case struct. I'll check each entry against the field order (name, setter, settings reader, link reader, expected) and make sure each settings reader still reads the same field, for example triggerChn, midiTriggerChn, outputCC, pointMode and linkSeqToGrid.

For verification, the existing loop over cases already checks that each stored flag reaches the session settings and reads back through the link, so the rewrap is covered if the table still compiles and every case passes. The processor test should pass when run on its own with a filter that selects only it. That is exactly what it probably couldn't do reliably before, and it shows the dependency on a prior test is gone.